Updates fail for players whose game folder name contains characters outside the system's ANSI code page, for example a folder called "Игры 游戏". The archive tool receives those paths garbled and extraction fails with the corrupted-archive message. This should work for every archive format the tool writes: plain tar, gzip and zip. When the disk fills up partway through, the player is also told the archive may be corrupted, which is misleading, and the half-extracted files stay behind on a disk that is already full. Both failures should get accurate messages and leave nothing behind.

Right now CountArchiveEntries and ExtractArchive use _snwprintf_s to build a command line into a fixed kCommandCapacity buffer and pass it to RunProcess. The command is "tar.exe -tf" or "tar.exe -xvf ... -C ..." with the archive and extraction paths quoted inline. The tool reads its arguments in the ANSI code page, so any path character outside that page arrives as a question mark. It then fails to open the archive or the target folder, and the updater reports kExtractionFailure. No single ANSI page covers both Cyrillic and Chinese, so changing the locale cannot fix this. The bare "tar.exe" is also resolved through the normal search, and _TRUNCATE quietly cuts a long command.

I considered converting the paths to 8.3 short names, but short names can be turned off per volume, so that is not reliable. My fix is to stop passing paths to the tool at all. I open the archive myself with CreateFileW using the full Unicode name, make the handle inheritable, and give it to the child as standard input with "-f -". The extraction folder becomes the child's working directory in place of "-C", and CreateProcessW accepts that as a wide string. The tool's own path is passed as lpApplicationName, so it never goes through the ANSI conversion either. This means RunProcess needs a launch description holding the program path, command line, standard input handle and working directory. It also has to turn on STARTF_USESTDHANDLES and handle inheritance whenever a stdin handle is given, not only when output is being captured. With no formatted buffer left, kCommandCapacity goes away.

To locate the tool, I prefer tar.exe in the system folder when GetSystemDirectoryW succeeds and the file exists and is not a directory. Otherwise I use tar.exe beside the updater's own executable. I keep that decision in a pure function, ArchiveToolPath, so it can be tested without the file system. If GetModuleFileNameW truncates the path, the result names no file, the process fails to start, and the update reports a failure. That is acceptable. If the archive handle cannot be opened, RunArchiveTool returns -1, which counts as a failed extraction.

For the disk-full case, I read the volume's free space and the archive's size after the tool fails and before anything is deleted, so the partial output still takes up its space. If both sizes are known and free space is smaller than the archive, the player gets the disk-full message; otherwise the existing extraction message. It is a heuristic, since compressed archives expand, but it catches the common case. The comparison also goes in a pure function, ExtractionFailureMessage. After any failure, whether from extraction or from FindExtractionRoot, RunExtractionStage deletes the extraction folder.

RunExtractionStage now takes the archive path directly instead of an UpdateJob, so its callers need updating. The root-choosing functions switch from kPathCapacity to MAX_PATH, and their declarations and callers need the same check. zip read from a stream is the format I am least sure of, because zip normally keeps its directory at the end of the file. The end-to-end test has to prove that format works too.

The tests should run the real updater in a folder named "Игры 游戏" with archives made by the real tool in each format ("-c", "-cz", "-c --format zip") and confirm the update is applied. A member that climbs out of the extraction folder should still fail with "Extraction failed. The archive may be corrupted." Unit tests should cover ArchiveToolPath with the system tool present and absent, including an exe path with no separator. They should also cover ExtractionFailureMessage when the sizes are unknown, when free space is below the archive size, and when it is not.